The fixity store exposes two public operations that nothing calls any more: a plain "last record for a path" lookup and an explicit flush. They keep an extra prepared statement alive for the life of every open store, along with its setup and teardown, and they widen the API that has to be kept working. The goal is a smaller store interface with only the lookups and commit paths actually used (the filtered last-record query, periodic commit, close). Behaviour for the remaining callers must not change.

Right now FixityStore::Impl prepares four statements besides insert. One of them, lastRecord, selects kColumns from checks by path with ORDER BY id DESC LIMIT 1, and it backs FixityStore::LastRecord. LastRecordUnless runs nearly the same query, but it also leaves out failed rows whose error matches ?2. As far as I can tell, callers now go through LastRecordUnless, so LastRecord is dead weight. Its statement is still compiled when the store opens and reset in Release. FixityStore::Flush is the same kind of leftover: it calls RequireOpen and then commits at once. The periodic path is CommitIfDue, and Close handles the final commit.

I plan to delete both entry points outright instead of turning LastRecord into a thin wrapper over LastRecordUnless with an empty error. An empty string still carries meaning in the filter, since it would skip failed rows that have an empty error, so such a wrapper would quietly change behaviour. Deleting them also means removing the lastRecord member, its reset in Release, and its preparation when the store opens. The OneRecord helper stays, because LastRecordUnless and probably the other lookups still use it.

The header declarations have to go too. Before I remove them I still need to search the whole project, tests and any bindings included, for calls to LastRecord or Flush. A test that called Flush to force data onto disk before reopening should switch to Close. Tests should confirm that LastRecordUnless still returns the newest matching row, and that reopening after Close still shows every insert.